The search currently reaches up into the engine's reporting code: the principal variation, the white-view score and the MultiPV ordering live in the reporter, and the search calls the engine's report functions directly. So the search cannot be built or tested without the engine layer, and other code must read search results out of the reporter. The search should own its own results. The engine should only format and print the `info` lines it is handed, with the same output as today.

Today the report header exports search state as globals: `PvMoves` (30 entries, root move first, ponder move second, zero-terminated) and `WhiteViewScore`. It also exports the magic `kind` values `EndOfIterationCall` (999) and `FinalCall` (998) and the MultiPV bookkeeping `ResetMultiPv`, `MultiPvMove` and `MultiPvScore`. `ReportPvLine` takes the root move, kind, expected score and bound, so it decides what to store as well as what to print. `ReportRefutation` walks the tree from the root node itself. `ReportNodes` takes no tree, so it probably reads a global one. This means the reporter is the place where the PV and the MultiPV order actually live. The root search calls `engine::ReportPvLine` and `engine::ReportRefutation` by name. That is a dependency going the wrong way.

I want the search to keep its PV, score and MultiPV records in its own record and to call the output through hooks that the engine installs. That is why the header gets an installer and loses the globals and the MultiPV accessors. The reporting functions become pure formatters over `const` data. `ReportPvLine` gets the tree, depth, time, score and bound. `ReportMultiPv` gets move, depth and line count. `ReportRefutation` gets the move plus a ready refutation array and count. `ReportNodes` gets the tree explicitly. I also need a way to drop stale MultiPV texts between searches. I could move all reporting into the search instead, but then stdout formatting and the host protocol would sit in the search layer, which is the same coupling from the other side. The root search then calls its own publish functions, and the platform and settings includes move to the core layer.

Anything that reads the old globals or accessors needs a look. Tests must install the reporter in `SetUp`, since hooks may be empty otherwise. Tests should confirm the output text is unchanged: "info nodes 123456789012\n" from an explicit tree, the statistics line with its trailing space, and the currmove timing behaviour.